When a site's sampler runs more often than the lab's schedule asks, for example daily on a one-run-a-week schedule, the site statistics report a completeness far above 100 %. That misreads as an error. Over-scheduled periods should count as exactly complete, not seven times complete.

In summarise, for site concentration trends, Expected comes from ExpectedRuns over the period with options.ScheduleDays. CompletenessPercent is then 100 * Valid / Expected. Nothing bounds that ratio. A site sampled daily on a weekly schedule ends up near 700 %. Completeness is meant to answer whether the schedule was met, so extra runs should saturate at 100 % and not inflate the figure. I'll clamp with std::min(100.0, …) at the point of computation and leave Expected and Valid as they are, so the true counts stay visible. I'll also update the TGroupStatistics comment to say the share is at most 100 %. The Expected > 0 guard stays, so the value stays unset when no run is expected.

The test goes in FiguresOfOneSiteAgainstAnIndependentComputation. Already in that test, the daily-schedule case asserts Expected equals n and completeness is 100. I'll then set ScheduleDays to 7 and recompute. Expected should be (n + 6) / 7, which is probably what ExpectedRuns gives for a partial last week and still needs checking against it. Completeness should be exactly 100.